When "Ergebnis" is selected and a run stops partway, because the closing cap is reached or the member limit is hit, the document closes with the stop paragraph and no Ergebnis section for the block that was cut off. The user gets nothing about that formula's function, even though the minimal forms, table and check do not depend on finishing the derivation. The stopped block should still end with its Ergebnis section, computed from the input itself and marked as coming from a stopped derivation. The front end should be told about it once. The section must never appear twice, and the document must still fit its size limit and end properly.

Today `WriteStoppedEnd` writes either the closing-cap paragraph or the member-limit paragraph, then `texts::kDocumentEnd`, and closes the file. `EndRun` resets `ergebnis_` and clears `ergebnisOn_`. The only place a section is written is `WriteErgebnis`, which runs after the conjunctive form is set. So a block that stops before that point loses its section entirely. There is a second problem. `WriteErgebnis` calls `ReportProgress` before it notifies the observer. If the cap is reached right there, the section is already in the file but probably never reaches the front end.

The section for a stopped block cannot come from `Lines`, because `disjunctive_` and `conjunctive_` are missing, so it would only print the no-variable sentence. Everything after the absorption lines (minimal forms, table, figures, probe) depends only on the function, and the input already defines that. So I give `ErgebnisCollector` a circuit of the input, built in `Start`. A `StoppedLines` method then builds the table from that circuit and shares a `FunctionLines` tail with `Lines`. It starts with a sentence saying the derivation stopped. It also resets `variables_`, `table_` and the minimal forms, so nothing half-built from the derivation leaks in. In the driver, `WriteStoppedErgebnis` renders these lines and writes them between the stop paragraph and the document end.

To know whether the block still owes a section, I keep an `ergebnisPending_` flag. `StartFormula` clears it first, then sets it to `ergebnisOn_` once the collector has started. `WriteErgebnis` clears it, and so do `EndRun` and `WriteStoppedErgebnis`. If the cap is hit inside `WriteErgebnis`'s `ReportProgress`, the flag is already false and the section is not written twice. I move the observer call into `NotifyErgebnis` and call it before `ReportProgress`, so the front end hears about the section before the cap can end the run. I still need to confirm that `WriteStoppedEnd` always runs before `EndRun` resets the collector.

The size limit needs care. I render the whole section into one string first. I write it only if `file_->HasRoomFor` allows the section plus the document end plus a line break. Otherwise I drop it, and the run ends exactly as it would have without the section. The observer could throw `RunStopped` while it is notified. I catch that, because the run is already ending for its own reason and the document still has to be closed. Two edge cases need no new code, since the existing collector paths cover them. An input with no variables gets the no-variable sentence, now taken from `texts::kNoVariable`. An input with more than `kMostMinimalFormVariables` variables gets no table, so `MinimalLines` prints its explanatory sentence.

The test should loop over several stopped runs: the fast option with cap 0, many steps with a small cap, a tautology-like input, and an input with too many variables. Each run expects `RunError`. The checks are:
- `\textbf{Ergebnis}` occurs exactly once in the document;
- the observer saw exactly one section with more than two lines;
- the Abbruch paragraph comes before the stopped-derivation sentence;
- the expected minimal form, or the sentence in its place, is present;
- a "Probe: Alle" line is present;
- `\end{document}` is still the document's last text.